In the statistical tests section of the adjustment report, two branches of WriteTests build almost the same line by hand. One is the global chi-square test line and the other is the a posteriori standard deviation line. Each writes s0, the degrees of freedom f, a label, and then the lower and upper bounds. Only the leading text and the label differ. The duplication means a formatting fix to one line can miss the other. I want the shared formatting kept in one place, with the report output left exactly as it is now.

Today WriteTests has two else-branches that assemble the interval line themselves. Each starts from its own prefix, either "Test global (chi patrat, 5%): " or "Abaterea standard a posteriori: ". Each then appends "s0=", the s0 value through AppendFixed with arguments 0 and 5, " f=", the f value through AppendInt, a label, the lower bound, " - ", and the upper bound. The labels are " interval pentru s0: " and " interval de incredere 95%: ". After that the first branch adds two spaces, the verdict and its follow-up checks on s0 against lower, while the second branch ends. That is about six identical calls repeated, and the two copies can drift apart.

I will add a small helper in an anonymous namespace just above WriteTests. It takes the line, the AdjustmentTests and the label, and appends the common sequence. Each caller sets its own prefix and then calls the helper. I keep the prefix outside the helper because the two prefixes differ and the first branch appends more text afterwards. The helper only appends to the string and does not assign it. The label is passed in, not chosen inside the helper, so the helper does not have to know which test it is formatting. The anonymous namespace keeps the helper private to this file.

What matters is that the output does not change. Each prefix keeps its trailing space, each label keeps its spaces on both sides, and the precision arguments stay the same. The other branches, which print only f in parentheses, are untouched. A test should build an AdjustmentTests with known s0, f, lower and upper values. It should check both report lines character by character, including the verdict suffix on the global test line.